Several places in the qpk tool each hard-code the script member's name "UPDATE.INI" with their own private copy or literal. Likewise, more than one place turns an index entry's fixed-width name field into a string with its own inline code. These duplicates can drift apart. The name rule and the entry-name reading should each live in one place that every verb and check uses.

Right now this file keeps a static ScriptName of "UPDATE.INI". It uses it to load the script member from an archive image, and to skip the script when it builds the member list from the archive index or from a host folder. For each entry it builds the name with strnlen over ARCHIVE_NAME_FIELD. The archive-file checker and the build planner each have their own anonymous-namespace ScriptName. The named-files reader compares against a bare literal. The extract code has a private EntryName. All of them mean the same thing: the name runs up to the first NUL, and the field need not hold one. But nothing keeps them in agreement.

I'll put an inline constexpr ScriptMemberName in qpk.h, with a comment noting that the updater takes the first member of that name in any case. Next to it goes a declaration of ArchiveEntryName. That means qpk.h has to include archive/container.h for ArchiveEntry. The body is the loop from the extract file's EntryName, moved out as a non-static function, and every caller switches to it. A shared inline constant, rather than a macro or per-file statics, keeps the lstrcmpiA calls unchanged. Behaviour should stay the same, so a test should pin two things. An entry whose name fills the whole field with no NUL must come out at full width. The script member must still be skipped in any case, for archives, folders and named files alike.